The option-dispatch code in ParseSimOptions keeps two parallel vectors for the parsed options, one of setter pointers and one of action pointers, with nulls filling the unused slot. The dispatch loop then has to check which one is set for each option. This is fragile and harder to read than it needs to be. I want each option to map to one uniform handler, with the same behaviour as today.

Today, for every valued option I push a pointer to its Setter into `setters` and a nullptr into `actions`. Flags get the reverse. After parsing, the loop over GivenOptions tests `actions[g.option]` first. It calls the action when that is set, and otherwise calls the setter with `g.typed` and `g.value`, returning false on failure. The two vectors must stay aligned with `options` by index. A wrong null would be dereferenced, and the loop needs this two-way branch to tell flags from valued options.

I'll keep a single `std::vector<Setter>` named `apply`, one entry per element of `options`. Valued options store a copy of their setter. Flags store a lambda that takes the two QString arguments, ignores them, calls the action, and returns true. The loop then just calls `apply[g.option]` and stops on false. I'm copying setters instead of keeping pointers, which is probably cheap. The flag lambda captures the action by reference through a structured-binding alias, so it depends on `flags` outliving the parse loop, which it does in this function. Flags still can't fail, and the order stays left to right, so "--real-durations" followed by a "--*-ms" option still works. A test should parse that combination in both orders and check that a bad value still makes parsing fail.